The common error box shows only its fixed four lines, so neither the user nor a scripted test can tell what actually failed. The box should be able to say what went wrong, below the usual text. Scripts driving the application should be able to read that text and check it.

Right now `Interaction::message` takes only an owner, a title, text and icon. `showCommonError` always passes the same `commonErrorText`. `ScriptInteraction::message` prints the title and the flattened text and discards everything else, so a failure's cause is lost. I'll add an optional `detail` argument, defaulted to an empty string, to the interface and to every override: the desktop, script and quiet test implementations. Defaulting keeps existing callers compiling. The desktop box puts the detail in its informative text, which Qt shows beneath the main text, so the four lines stay as they are. I'd rather add this parameter than append the detail to `text`, because that would change the common box and the printed `message [title]` line that scripts already compare against.

In the script implementation I keep the latest detail in `lastDetail_`. A new verb prints it on its own line, which keeps the message line unchanged. The value is overwritten on every box, so a box without a detail reads back as empty, not stale. Callers of `showCommonError` still need to be checked for what detail each should pass. Tests should pin that a detail given to the box comes back through the script verb, and that a later box with no detail clears it. The quiet test double records details so unit tests can assert on them.